Each call to the guarded-execution helper saves the thread's signal mask on entry. That costs a system call every time, even though faults are rare, and it makes guarding hot paths expensive. Entering a guard should cost no system call. After a fault is caught, the thread must still be able to receive SIGSEGV and SIGBUS again.

Right now runGuarded calls sigsetjmp(frame.env, 1). That records the signal mask so the siglongjmp out of onFault can restore it. It matters because the handler is installed with only SA_SIGINFO | SA_ONSTACK. The kernel therefore adds the faulting signal to the mask on entry, and since the long jump skips sigreturn, the signal would otherwise stay blocked. Saving the mask fixes that on the fault path, but it makes every entry pay for a mask query, including the common case where nothing faults.

I'd rather move the cost to the rare path. If I install the handler with SA_NODEFER, the kernel leaves SIGSEGV/SIGBUS out of the mask on entry, so I can use sigsetjmp(frame.env, 0). Some intercepting runtime may chain or wrap our handler and block the signal regardless. To cover that, after a catch I explicitly pthread_sigmask(SIG_UNBLOCK) both signals. That is one system call, paid only when a fault is caught. The unblock only clears those two signals, so any other blocked signals stay as they were. A test should catch a fault, then fault again in a second guard and in a nested guard, and confirm each one is caught rather than killing the process.